The test helper can only fake a vanished output reader by closing stdout the moment the simulator starts. That is not what a real "| head -c 30" does: it reads the first few bytes, then exits mid-run. The simulator should be checked against that realistic case.

Today `WatchedProcess` has `CloseOutputOnStart`. It sets `_closeOutput`, and once `waitForStarted` succeeds, `Start` calls `closeReadChannel(QProcess::StandardOutput)`. The simulator never has a real reader that takes some output and then leaves in the middle of the run. So the "reader that goes away" test probably does not model the shell pipeline users actually write. I want the helper to hand stdout to a second `QProcess` through `setStandardOutputProcess`, so that a real `head` consumes bytes and then exits while the simulator keeps writing. I'm dropping the close-on-start path rather than keeping both, since the old mode only stood in for this case.

When output is piped, `Collect` must stop calling `readAllStandardOutput`, because the bytes go to the reader, not to this object. I'm renaming the flag to `_outputPiped` to match. The test starts the reader after the writer, so the comment has to state that order. The reader's own output should go to the null device. The test should pin down that the simulator does not crash after `head` exits, that it exits with 0, and that both images are still installed.